Every place that asks the current page something and must keep the event loop running while it waits repeats the same steps. It starts a pending call, waits for its Done flag with a timeout and a cancel option, then takes the answer. The browser's public interface exposes the pending-call record and its helpers only for that purpose. We want one public way to ask the page and await the answer. The bookkeeping should stay inside the browser, so that callers stay short and cannot get the sequence wrong.

Right now the browser's public section declares a TPendingCall struct with Done, Result and a QPointer to the event loop. It also declares two StartCall overloads, one taking a QVariantList and one taking pre-written arguments "on any thread", plus the static CallArguments and TakeAnswer. The designer calls StartCall, then AwaitPage on Call->Done with a timeout and Cancelable, then TakeAnswer. It does this in ShowPageAwaiting's Ask lambda, in the fetchBody step and in ReadPage. The copies differ only slightly.

I will put a single AwaitCall(Function, Args, TimeoutMs, Cancelable = true) in the public section. It keeps StartCall's checks, throwing when no document is loaded and calling WaitForInput. It then starts the call with CallArguments(Args) and the current Token, runs AwaitPage until Done, and returns TakeAnswer. TPendingCall, CallArguments and TakeAnswer move into the private section next to Start and Invoke, since only the browser needs them now. I am dropping the string-argument overload because I expect nothing still uses it, but I need a search to confirm that. The fetchBody path in the designer must still clear LoadingBody on every exit, including when the wait throws, so a scope guard should replace the try/catch. Tests should pin down three things: a timeout or cancel during a load still throws, LoadingBody is always cleared afterwards, and the answers come back exactly as CallLayer would give them.